The editor-independent workflow code shares the top-level project namespace with the Qt widget code. This covers the editor-operations interface, the editor settings and their start-up table, find results and flags, margin types, message icons, control ids, and log and cue texts. Nothing in a name shows whether it belongs to the portable logic or to the widget layer, and generic names like a find result or a setting sit side by side with widget classes. I want that shared vocabulary grouped under its own namespace, with the code editor and its tests built against it unchanged in behaviour.

Right now `CodeEditor` derives from `QWidget` and from `EditorOperations`, and it refers to the shared vocabulary without any qualifier. Its constructor walks `kInitialEditorSettings` and calls `setSetting` for each pair. `findText` takes and returns a `FindResult`. `setSetting` and `getSetting` switch over the `EditorSetting` enumerators. All of these names resolve because they sit in the same enclosing namespace as the widget class. That is the problem. The layer that `MemoryEditor` and the code editor both implement reads, at every use site, like part of the widget code.

The plan is to move those declarations into a nested `workflow` namespace, probably under `jsdebug`, since the editor code names it as `workflow::` from inside its own namespace. Once they move, this file stops compiling until every use is qualified. The header needs the same edits so that the out-of-line definitions match. So does every other file that names these types.

I could put a `using namespace workflow;` at the top of the implementation file and leave the body alone. That would defeat the point of the move, because the boundary would be invisible again at exactly the place where widget code meets the portable interface. Per-name using-declarations are a middle ground. But this file only touches a handful of names, and spelling them out keeps each switch case self-explaining. The test file already chooses a local alias, `Setting`, because it repeats the enum constantly. For the implementation I'll qualify explicitly.

The details need care. The return type of the out-of-line `findText` definition comes before `CodeEditor::`, so it is not looked up in class scope and must be written as `workflow::FindResult`. The parameters need the same qualification for consistency with the header. The default argument `previous = {}` stays in the header only. Both `switch` statements must keep exactly the same set of enumerators, now qualified. Every enumerator listed in `setSetting` must still compile, with the same sends, and `getSetting` must keep its `default: break;` fall-through. The `within` clamp and the `flag` conversion in `setSetting` stay the same. The `colourSetting` calls and the `switchUtf8` call stay the same. The trailing store into `settings_` when the index is in range is untouched too. This should be a pure renaming with no change in behaviour.

Other code has to follow. The header's base-class list and override signatures change, and the editor tests need the alias and the qualified `FindResult`, `kFindMatchCase`, `kFindWholeWord`, `kFindRegExp`, `MemoryEditor` and `kMarginNumber`. The main-window tests need `Control`, `EditorOperations`, `MessageIcon`, `kLogSeparator`, `kCallBoxCueText` and the margin constants qualified. `MemoryEditor` itself, the main window's `control()` and `editor()`, the message-box recording, and anything else that uses these names still need a look. The compiler will point at each site.

Since nothing behavioural changes, the existing tests are the right pin. `BothEditorsStartWithEverySettingAlike` checks that each entry in the start-up table appears once and that both `CodeEditor` and `MemoryEditor` report the same value for it. That confirms the constructor still applies the qualified table and the two implementations still agree. The find tests check GBK byte offsets, backward search and the flag combinations, and they cover the retyped `findText`. The settings read-back test covers the two switches, and the context-menu test still exercises `ReadOnly`. All of them should pass without any change to their expectations.